Several SNMP tests put a bare UDP socket on loopback to play the printer agent. They read the request off the wire and write an answer back, and each test spells this out by hand: bind, poll for a datagram, decode the BER message, remember the sender, encode the reply and send it. This boilerplate is copied between the identity-request test and the printer-status test. It hides what the tests are checking and makes a failure to receive or decode look like any other failed assertion. I want these tests to read as "receive the request, check it, reply", with the wire handling written once.

The identity-request test binds a QUdpSocket to 127.0.0.1 on port 0 and hands its localPort to the Conversation. It uses QTRY_VERIFY on hasPendingDatagrams, then receives the datagram and decodes it with ber::decodeMessage. Later it encodes a GetResponse with ber::encodeMessage and writes it back to the datagram's senderAddress and senderPort. The printer-status test does exactly the same. The shared test support header already holds the other loopback fixtures, so a small agent class belongs there next to them.

The agent needs to remember the sender of the last request, so that reply can answer without the test carrying the datagram around. I'll make receive and reply return bool, so each test keeps a single ASSERT_TRUE at each step. Receive returns false when no datagram arrives in time or when the data doesn't decode. Reply returns false when encoding fails or when writeDatagram sends fewer bytes than expected. The sender's address and port only exist after receive, so calling reply first would send to a null address; for these tests that is acceptable. QTRY_VERIFY is a Qt test macro and doesn't fit inside a helper returning bool, so the wait uses the project's waitUntil instead. That means including WaitUntil.h in the support header.

The tests' expectations stay as they are. They still check the pdu, the community, the varBind count and OIDs, and that the reply comes back through the answered signal, or the status answer, within 2000 ms. Only the plumbing moves.